The window in the browser has no way to send back a greeting recorded in the page. When the engine asks for a recording to be sent, the page has nowhere to post the audio. Today every request body is gathered in memory up to a small limit, so a WAV would not fit anyway. A recording should be accepted only for the request the window is asking for, only as WAV, and only up to a size cap. Anything else should be refused early with a clear status. The page's sound script also needs to be served.

Right now the router's static table lists the page files and Route answers everything else from a finished request. Every body is gathered in memory up to a limit, and there is a separate larger limit for log uploads. A recording of hundreds of kilobytes does not belong in that path. The server should stream it to a file, which means it has to decide whether to take the upload from the request head alone, before any body arrives. So I am adding two static helpers to WebRouter. IsGreetingUpload matches POST /api/greeting. CheckGreetingUpload takes the head, the current WindowState and a byte cap, and returns either the request id or a refusal. Keeping the check in the router keeps it pure and testable, and the server handles the file.

CheckGreetingUpload runs its checks in a fixed order. First it takes the content type with any parameters after ';' cut off. Only audio/wav, audio/wave and audio/x-wav pass; anything else gets a 415. Next is Content-Length: a value longer than 12 characters, or one that parses above maxBytes, gets a 413, so a huge number fails without relying on the parse. A missing length is let through here, and the server has to enforce the cap while streaming. Last, the request query must match state.sound: a nonzero id, kind "record", stop set, and the same id as text. Otherwise it is a 409.

Access is checked before this, so the server needs its verdict logic pulled out into a Judge function. I am also adding /sound.js to kPageFiles. Tests should cover a wrong id (409), a wrong type (415), a missing origin (403), an oversized length (413), a body cut short leaving nothing posted or kept, and a whole upload giving a 204 and a kept file.